When the engine shuts down, the asyncio loop threads are asked to stop but are never waited for. They are detached and end on their own, so one can still be running Python code while the interpreter finalises, and it gets torn down mid-call. A failed startup is also a problem: if a later loop or thread cannot be created, or the threads do not become ready in time, the loops already started are left running.

Shutdown should stop every loop and wait for its thread to finish. A loop that the application keeps blocked must not hang shutdown forever. A failed start should clean up whatever it had begun.

Today `EventLoopHandle::start` creates each loop with `new_event_loop` and runs it on a `std::thread` that it detaches at once. It then spins with `yield` until the shared `ready` counter reaches the count, for at most five seconds. `stop()` only posts a stop to each loop, guarded by a `running_` flag. Nothing ever learns when a thread has returned. The handle also keeps `DeferredRef`s to the loop objects so that clones can be dropped on runtime threads without the GIL. That is why handle copies carry Python references at all.

The root cause is that ownership of the threads is missing. Teardown needs something that owns the loops and the `std::thread` objects, stops them and joins them. Request flows only need to rotate over work queues. So I am splitting the two. A non-copyable `EventLoopPool` holds the `PyRef` loops, the threads, and two shared counters, `ready_` and `finished_`. It hands out an `EventLoopHandle` that contains only the queues and the rotation index. Because the handle then holds no Python object, `clone()` and the `DeferredRef` machinery go away. The header comment says exactly this.

For stopping, the GIL is the complication. The loop threads need it to unwind, so the caller must release it while it waits. A bare `join` also cannot time out. If an application blocks its loop, shutdown would hang. Instead, `loop_thread_body` increments a `finished` counter as its very last act, after `PyGILState_Release`. `stop_and_join` posts the stops and waits, with the GIL released, for that counter to reach the thread count, with a grace period of five seconds. If every thread reports done, it joins them all. The join is then nearly instant, since the only thing left after the increment is returning. If not, it detaches them all and logs a warning through the log module. I factor the polling loop into `wait_for_count`, which the startup wait also uses. It sleeps 200 µs between checks rather than yielding, so it does not burn a core. It marks the thread body `noexcept`, because an exception escaping a `std::thread` body would terminate anyway.

The constructor is where most edge cases are. Everything after `import_asyncio` and the two `reserve` calls runs inside a try block. If `new_event_loop` fails, or thread creation throws `system_error`, or the readiness wait times out, it calls `stop_and_join` on whatever exists and rethrows. An `ErrorScope` keeps the pending Python exception alive while doing so. The thread's reference comes from `loop.clone()` held in a `PyRef`. It is released to the thread only after `emplace_back` succeeds, so a failed spawn drops it normally instead of needing a manual `Py_DECREF`. `stop_and_join` returns early when `threads_` is empty and clears `threads_` at the end. Calling it explicitly and then again from the destructor is therefore harmless. It leaves unanswered what to do when a loop is half-added, meaning its thread exists but it was not yet pushed to `loops_`. In the current ordering, pushes follow a successful spawn, so the loop is pushed right after.

Elsewhere, every caller of `EventLoopHandle::start`, `clone` and `stop` must move to constructing a pool, taking `handle()`, and keeping the pool alive until the run ends. The destructor must run with the GIL held. Places that used `handle.size()` or `loop(i)` now go through the pool. Includes change: `<thread>` moves into the header, `py_ref.hpp` replaces `deferred_release.hpp`, and `log/log.hpp` comes in.

A test should pin down several things. After the pool is destroyed, no thread with the `quelm-asyncio-loop-` prefix remains. A loop blocked by user code makes teardown return after roughly the grace period, with the warning logged rather than hanging. Copies of a handle still rotate globally over the queues. If possible, a forced startup failure should leave no loop threads behind and surface the original Python exception.